The limiter's unit tests are tied to things outside the limiter: the session, a fixed clock, output capture, and the exact coloured refusal line and exception text. The goal is a leaner suite where this file checks only the limiter's counting.

Right now this file does two jobs. It checks that the limiter allows ten operations in any three-second window and that operations spaced 3001 ms apart are never limited. It also builds a whole Session with a fixed one-hour clock, calls check_rate_limit ten times, captures stdout, and compares the refusal word for word. That includes the ANSI-coloured "[Orvix] Request limit reached…" line and the "Too many operations in a short time period!" exception. Because of that one test, the file depends on the session header and the capture support. Any change to the wording breaks a test that is supposed to be about counting.

I could loosen the string match, but that still ties the file to the session. Instead I will drop the refusal test and the two includes it alone needs, and keep the window tests as they are. Before I do, I need to check that the refusal path is still exercised somewhere, probably end to end. The same trimming is going on elsewhere in the suite. For example, job-status cases no longer compare the JSON library's own exception text.